The "导入规则" dialog only offers JSON rule files, so people who keep their rules in a spreadsheet cannot pick a CSV or TSV table and must convert it themselves first. The import dialog should also accept .csv and .tsv tables, and "规则另保存为" should let the user save the rules as a CSV table as well as JSON, so rules move easily between the app and spreadsheet tools.

Right now this controller uses one list of file types, kRuleFileTypes, with only "JSON 文件" / *.json. It passes that list to both tk::ask_save_file in save_as and tk::ask_open_file in import, so neither dialog lets the user choose a table. The store is gaining table handling. load_rules now detects a sheet by its extension and hands it to import_rule_sheet. The messages header gains the type names kImportableTypeName, kRuleSheetTypeName and kCsvTypeName. What is left is to expose these in the dialogs. The two dialogs need different lists. Import should show a combined "规则文件或表格" filter first, so JSON and tables are both visible by default, and then the separate JSON and table filters. Save only offers JSON and CSV, and I'm not adding TSV there. I keep ".json" as the default extension in save_as.

Choosing a .csv name when saving should write a table. That depends on save_rules recognising the extension, which I still need to check in the store. The dialog tests pin the exact -filetypes strings. Open should give "{规则文件或表格 {*.json *.csv *.tsv}} {{JSON 文件} *.json} {表格（CSV、TSV） {*.csv *.tsv}}" and save should give "{{JSON 文件} *.json} {{CSV 表格} *.csv}".